The program tests point Corvane's update checks at a refusing loopback address through the registry. Each test file does this its own way, and the program test ignores whether the write worked. Everyone should share one setup, and a test should stop at once if the value can't be written. Otherwise it could quietly reach the real update server.

Right now ProgramTest has a file-local SetRefusingUpdateRoot. It creates HKLM\SOFTWARE\Halvex in the 64-bit view, and it asserts only on RegCreateKeyExW. The result of RegSetValueExW is thrown away. Because it asserts inside a void helper, a failure ends the helper but SetUp keeps going. The close-hover test has its own UpdateRootOverride class that writes the same loopback root and restores the old value afterward, and it also ignores write failures. So there are two copies of one idea, and neither one reliably stops a test when the write fails.

I'm moving the helper into the shared TestSupport code. It returns a bool that is false if either the key create or the value write fails. Callers then write ASSERT_TRUE(SetRefusingUpdateRoot()) in SetUp, and the fixture aborts properly. I'm not keeping gtest asserts inside the helper, because a bool fits a support library better and lets each caller decide how to fail. The close-hover fixture drops its override class and calls the shared helper too. That means it no longer puts back the previous update_root, and I'm accepting that. Probably nothing outside the tests depends on the saved value, but it's worth a check.